The UTF-8 decoding logic exists twice: once privately in the base strings code, which Quote and ValidUTF8 use, and once as a separate copy in the JSON code for string output and parsing. The two copies can drift apart and disagree on what counts as well-formed UTF-8. There should be one shared decoder that both places use, so they agree on validity.

The strings file keeps a `decodeRune` helper in an anonymous namespace. It returns the sequence length and code point, or 0 for a bad lead byte, a truncated or broken continuation, an overlong form, a surrogate, or a value above 0x10FFFF. The JSON file has its own nearly identical `decodeRune` in its anonymous namespace, used by `appendString` and the `Reader`. Since the logic is duplicated, any fix to one copy would silently miss the other. The simplest fix is to move the strings version out of the anonymous namespace and make it public as `DecodeRune`. I declare it in the strings header with a comment spelling out the rejection rules, and add `<cstddef>` and `<cstdint>` there for `size_t` and `uint32_t`.

Then Quote and ValidUTF8 call the new name. The JSON code includes the strings header, deletes its copy, and calls `base::DecodeRune`. The JSON code keeps its own fallbacks: `\ufffd` on output and `kReplacementRune` when reading. Callers must still pass i < s.size(), because the function reads s[i] without checking. Tests on the shared function should cover ASCII, two-, three- and four-byte sequences, overlong encodings, surrogates, values past U+10FFFF, truncated input at the end of the string, and stray continuation bytes. JSON round-trip tests with invalid bytes should still produce the replacement character.